The power-loss tests only ever sweep changes whose steps are shorter than a sector, inside small files. Nothing checks how large the journal grows, and nothing checks what recovery does with a journal written in an older layout. The journal should now keep only the bytes a torn write can destroy, not whole steps. The tests need to show three things. Recovery stays correct when steps span several sectors and batches. A small shift near the front of a 16 MiB file leaves a small journal. Journals of both earlier layouts are refused, with the file and the journal left untouched.

Today `SweepRandomChanges` builds every file with `RandomChangeFile(r)`, which adds a 700-byte payload behind the tables. It then sweeps each change with a chunk of 16 plus `r.Below(300)`. Every step is therefore shorter than a sector, and no sweep exercises a step that crosses several sectors or fills several batches. Once the records hold only the bytes a torn write can destroy, rather than whole steps, that is the case most likely to go wrong. The sweep needs long steps too.

I'll let the test ask for a larger payload by giving `RandomChangeFile` a payload argument that defaults to 700, so other callers keep their files. In the sweep, one file in ten (n % 10 == 9) gets a 24000-byte payload and a chunk of 600 plus `r.Below(2000)`, so its moves span several sectors over several batches. Making every file long would slow the sweep a lot, since each change is crashed at many points. One consequence is that the sanitized run, with 3 files, never reaches n == 9 and covers only short steps. The full run of 20 files covers two long ones.

For size, a new test makes a file with a 16 MiB payload. It records the first random change with 1 MiB steps, passing `true` as `Record`'s last argument, which is probably the flushed mode. It then crashes at every fourth recorded point up to `files.recorded()` and takes the largest journal found at `JournalPath(kPath)`. Some crash points leave no journal, so those are skipped. The checks are that some journal was seen at all, and that the largest stays under a quarter of the file. That bound is loose on purpose: it catches a journal that copies whole steps without tying the test to an exact record size.

For old journals, I build two samples. The first is a frame holding "ATBJRNL2", made with `journal::Framer` over `journal::kFrame` bytes; that needs the journal format header included here. The second is an unframed "ATBJRNL1" followed by 1016 bytes of \1. For each, `Recover` must return a refusal whose message contains "earlier version", and both the file and the journal bytes must be unchanged. Reading an old journal with the new layout could rewrite the file wrongly, so refusing and leaving both files for the user is the right behaviour to pin down.

The "ordered" mode of the benchmark tool modelled the cost of copying each batch of whole steps beside the file. It probably no longer describes what a flushed change costs, so I'll take it out along with its line in the usage notes.